Today the energy demand certificate (Energiebedarfsausweis) and the KfW CO2 proof can be started for a variant whose heat balance cannot run. Examples are a layer without lambda, an implausible U_w value, area shares that don't add up, or no envelope area. The certificate wizard then opens and prints figures that do not belong to the current inputs. The KfW computation runs on a heating demand that does not exist. Both commands should refuse in these cases and tell the user why, in the same words the proof command already uses, and leave the wizard closed.

EnergiebedarfsausweisBearbeiten already checks some preconditions and warns under title 7042. After that it fills TEBAusweisDaten from the variant and starts the wizard, and it never asks whether the balance actually ran. So after an input change that breaks the computation, the certificate shows stale numbers. KfWCO2Bearbeiten goes straight to p.KfWCO2Berechnen for the two chosen variants, p.KfWVariante[0] and [1], and also never checks their balances. The proof command (2492) and the project dialog each carry their own copy of the CanStartEnEV case analysis. The helper being pulled into the report-opening code, BilanzVorhandenOderMelden, is the natural single place for that analysis, and the certificate should call it with title 7042.

KfW is different because it covers two variants, and the message must say which one failed. For each of the two slots I look up the variant by index, guarding against a null Projekte and an index out of range. I skip a variant with V_e below 0.01, because the KfW computation already has its own message for a variant without volume and I don't want to report it twice. For the others I test BilanzGelaufen and build a message that names "Vor" or "Nach Modernisierung" and then appends BilanzHindernis. This uses the unvollstaendig header rather than the generic helper, because the helper can't name the slot. The loop returns false on the first failure, and it must sit after the changed-flag handling and before KfWCO2Berechnen.

The test should cover each breaking input: a lambda of 0, U_w 0.05, an 80 % area share, no area, and no volume. It should run each on a fresh copy that is compared with itself. It should assert that no certificate wizard starts, that no window opens, and that the no-volume case is left to the KfW computation's own message.